Two document source files each define their own copy of the error-reporting helper and of the RAII wrapper that opens and closes a codec session, and the copies have already drifted apart. I want one shared definition that both files use, so that a fix to session cleanup or error reporting lands in both places at once.

Today this file defines `Fail`, which writes the message into the optional error string and returns false. It also defines `Session`, which creates a handle with `cNewSession` and, on destruction, calls `cUnload` and `cDestroySession` if the handle is non-null. The other file has the same two pieces, but its `Session` also has an `Error()` method that falls back to "out of memory" when the handle is null. So the copies have already diverged. I will move both into a header under document, probably `codec_session.h`, inside a `document_internal` namespace. Each file will then pull them into its anonymous namespace with using-declarations, so existing call sites stay as they are.

The shared `Session` has to keep `Error()`, since the other file relies on it. This file merely gains access to it. The header needs inline definitions, or an implementation file, so nothing is defined twice at link time. Any other file with its own copy still needs a look. While I'm here I'm dropping the stale "Encode step 2" comment above `HandOver`. Tests should pin down that a null handle does not trigger cleanup calls, that `Error()` falls back correctly, and that `Fail` tolerates a null error pointer.